In the range-edit control (a text field with spin arrows beside it), the arrows are forced to the height of the text field. On GTK, spin buttons need more height than a text field, so there they get squeezed or drawn badly. The arrows should match the field's height wherever the theme allows, and take the height they need where it does not.

Right now kdEditRange builds its Spin with a fixed size of wxSize(-1, m_edit->GetSize().y). That pins the arrows to exactly the field's height on every platform. GTK's spin buttons have a larger minimum height than its text fields, so this forced size is too small for the theme to draw the arrows properly. I'd rather not add a per-platform #ifdef. Instead I create the Spin at wxDefaultSize and compare its GetBestSize().y with the field's height. Only when the best height is smaller do I raise the minimum to the field's height with SetMinSize. Where the theme needs more room, the spin keeps its natural height, and the sizer's CentreVertical, probably applied to the spin as well, keeps the two centred on each other.

The layout test needs to change to match. Its equality check on spin height becomes spin.height >= edit.height, and its comment says the theme may need more height. The checks that the spin is vertically centred on the field to within one pixel, and that both controls lie inside the panel, stay as they are.